When a database from an older version is restored (for example from a backup) and its upgrade has not yet created the table of kept stock-card balances, stock operations fail. Unposting a document errors out, and so does bringing kept balances up to date after posting. On such a database, deleting a document's card rows and refreshing balances should simply work without the kept balances, and the card should stay consistent. Separately, computing a new kept balance should not end up null when the summed card quantities come out null.

Right now `HapusKartuStok` removes a document's card rows with a single multi-table DELETE. It LEFT JOINs `kartu_stok_saldo` so that every kept balance counting those rows goes too. `PerbaruiSaldoKartuStok` starts by selecting the kept balances for the affected item and warehouse pairs from that same table. If the table does not exist, both statements raise an `EDatabaseError`. Unposting a sale, or refreshing balances inside a transaction, then aborts. That is what happens on a freshly restored older backup.

Without the table there is nothing to keep consistent. The deletion only needs to drop the card rows, and refreshing balances has no work to do. I also probably want this to hold because the card routines, on such a database, sum the whole card instead of starting from a kept balance. That still needs a look before I rely on it. So I'll catch the error, check for MySQL's "table doesn't exist" code, 1146, in a small local helper, and fall back. For the deletion, the fallback is a plain `DELETE k FROM kartu_stok k` using the same WHERE clause. For the refresh, the fallback is to return before anything is written. Any other error code is rethrown.

I could probe for the table's existence up front, for instance through a schema query on every call. But that adds a round trip to every posting, just for a state that is rare and temporary. Reacting to the failing statement costs nothing in the normal case. There is one edge case. If `kartu_stok` itself were missing, the join delete would also fail with 1146. The fallback delete would then fail the same way, and that error propagates, which is correct. In the SELECT only `kartu_stok_saldo` is named, so 1146 there can only mean that table. I'm also assuming that under MySQL a failed statement leaves the surrounding transaction usable, so continuing inside `RunTransaction` should be fine.

While I'm in the tail query, `SUM(stok_in-stok_out)` can come out NULL if the quantities in the matched rows are null. Adding it to the kept balance would then make the new balance NULL. Wrapping the sum in COALESCE to 0 keeps the balance a number.

The test should purchase 10 of item A, sell 2 of it, and then rename the balances table away. With the table gone, it runs `PerbaruiSaldoKartuStok` for A in warehouse 1 inside `RunTransaction`, then unposts the sale. It captures any exception text and renames the table back before asserting, so later tests still have it. Then it checks three things: there was no error, the card is left with only the purchase row "BL0001:A2@1 +10-0", and the stock invariants still hold.